The report font value type is called FontSpec, and its header is fontspec.h. The name reads as though it were a specification or a test spec, and it does not say plainly that the value describes a font by family, point size, bold and italic. Please rename the type and its header so the name says that. Every user has to follow: the report model, text metrics, the font mapping, the dump output and the tests. Nothing may change in behaviour, layout results or dump text.

Today the report model header includes fontspec.h. It uses FontSpec as the type of Item::font and as the defaulted font argument of the factories Item::label, dataField, expr, systemItem and richText. The header comment also shows a sample report that builds a bold 宋体 font as a FontSpec. TextMetrics takes FontSpec in width, lineHeight, wrap and its private metrics. Its cache keys three QHash tables on it, so the type has to keep a qHash overload and equality under the new name. I am renaming the type to FontDesc and the header to fontdesc.h. This is a pure rename, with no new fields and no other changes.

A type alias, keeping FontSpec as an alternative spelling, would leave two names for the same thing, and the muddle the rename is meant to clear would remain. So I am changing every user directly. That covers the report model header and its source (makeItem and the factories), the text metrics header and source, fontText in the dump code, and the song helper in the fixture. In the font mapping test, locals named spec become desc, so the text reads consistently.

I still need to check mappedFont and mappedFamilies in the font mapping code, the build file listing, and any other file that includes fontspec.h or names FontSpec. One missed include will fail the build, which at least makes misses easy to find. No new test is needed, because the type keeps the same fields, the same hashing and the same dump text. The existing layout, text metrics, font and dump tests should pass unchanged, and that is what pins down that behaviour is unchanged.